In the animation frame strip, deleting frames while the strip is scrolled leaves it in a bad state. If twelve frames are scrolled to start at frame 3 and the last frame is deleted, the strip keeps its position, so the last cell goes blank. After enough deletes the scroll bar turns disabled while the strip still starts past frame 1, and the early frames can no longer be reached. The strip should slide back so that no cell lies past the last frame and every frame stays reachable. The scroll bar should always match the strip's position, including when the form is reopened with a saved scroll position.

Today `LoadFrame` takes `FirstFrame` as it is. It writes the first and last labels from it and sets the scroll bar's enabled state and maximum from `AniFrames - 9`, but it never moves `FirstFrame` and never sets the scroll bar's value. With twelve frames scrolled to start at 3, deleting frame 12 leaves eleven frames. The strip still starts at 3, so cell 9 has no frame and shows the blank picture, and the old test even expected that. Keep deleting until the frame count is ten or fewer and the scroll bar is disabled, yet the strip still starts past frame 1. Nothing can bring frame 1 back into view.

The fix belongs in `LoadFrame`, since every delete and every open passes through it. At that point I clamp `FirstFrame` to `max(1, AniFrames - 9)`. That is the first frame of the last full ten, and it is 1 when there are ten or fewer frames. I also write the clamped value back to `ic.AniScroll`, which means `ic` can no longer be a const reference. Then I set `HScroll1` to `FirstFrame` so the bar agrees with the labels. Doing this in the delete command alone would miss the reopen case, where the bar's value would otherwise not be set from the stored position. That reopen path is probably how `FirstFrame` gets seeded from `AniScroll`, and I should check that it does. The `setValue` call happens while `loadingFrame_` is true, which probably keeps the scroll handler from re-entering `LoadFrame`. I should confirm the handler honours that flag.

Among the edge cases, with ten or fewer frames the clamp gives 1, which matches a disabled bar. Deleting from the middle while not at the end leaves `FirstFrame` alone as long as it is still within range. Setting the value before or after the maximum matters, so I set it after the maximum is updated.

The test should cover the following. With twelve frames scrolled to 3, deleting frame 12 gives first label "2", scroll maximum and value 2, cells showing frames 2 to 11, and the last cell raised as current. Two more deletes leave a disabled bar, first label "1", frame 1 in cell 0, and `AniScroll` equal to 1. Reopening with `AniScroll` set to 2 gives a scroll value of 2 and frame 2 in the first cell.